A scan of an NTFS image should cope with a boot sector that claims a far larger volume than the image actually holds, together with an allocation bitmap that claims as many bits. Today that claim is believed: sized by it, the bitmap would need around 512 GB, so the scan cannot finish. Such boot sectors turn up in damaged volumes and in images that were cut short. The scan should still succeed and list the same files, with the same condition and lost status, as it would for the undamaged image.

Right now `Scanner::LoadBitmap` takes the bitmap's byte length straight from the boot sector, as `(boot_.clusterCount + 7) / 8`. It then looks for an unnamed stream of at least that size and resizes `bitmap_` to that length. If the boot sector claims 2^45 sectors and `$Bitmap`'s data attribute claims 2^42 bits to match, that resize asks for 512 GB. If the record does not back the claim, no stream is big enough and the bitmap probably is not loaded at all. Either way one bad field in the boot sector decides how the whole allocation view is built.

No cluster past the end of the source can be read, so the bitmap only matters up to the clusters the image covers. My plan is to cap the cluster count at the source size rounded up to whole clusters, `(src_.Size() + boot_.clusterSize - 1) / boot_.clusterSize`, before working out the byte length. I apply the cap only when `src_.Size()` is nonzero, because a zero size probably means the size is unknown, and then the claim is all there is to go on. I also thought about failing the scan when the boot sector claims more than the source holds. That would throw away images that are legitimately truncated, which is exactly the case worth scanning. Sizing by the `$Bitmap` stream's own size is no better, because that field can be just as wrong.

Once the bitmap can be shorter than the claimed volume, `CountAllocated` has to handle ranges that run past it. At the moment it indexes `bitmap_` for every cluster from `lcn` to `lcn + count`, and that would read out of bounds. I will limit the popcount walk to the part the bitmap covers and count everything beyond it as allocated. Counting it as free would suggest data there could be read back, and it cannot. If `lcn` is already past the covered range, the start has to be clamped to the end so the loops do nothing, and the whole range counts as beyond. I am not adding any guard against `lcn + count` overflowing in this change. Whether earlier run decoding bounds those values still needs a look.

Files in the crafted image all live inside the image, so their clusters stay fully within the covered bitmap. Their ratings should be identical to the undamaged case. That gives a clean comparison for the test.

On the test side, the existing absurd-size test already walks a record's attributes to rewrite the real size of the first non-resident `$DATA`. It reapplies fixups first and writes the update sequence back afterwards. I need the same thing for `$Bitmap`, record 6 of the table at `16 * 4096 + 6 * 1024`, so I will pull that loop out into a shared helper. The helper returns whether it found a non-resident data attribute, and the old test keeps asserting on that.

The new test first scans the untouched image to get a baseline. It then sets the total-sector field at offset 0x28 to 2^45 and patches `$Bitmap`'s size to 2^42 / 8 bytes, so that the stream really does meet the inflated requirement, and scans again. It should pin down that the scan returns `ScanStatus::Ok`, that the set of paths matches the baseline, and that each entry's `condition` and `lost` match too. The last check is what shows that the capped bitmap and the new counting rate the real clusters exactly as before.